The main window's layout does not survive a restart. Starting and closing the program without touching anything can rewrite the settings files with different values. The stored window width and height are applied as the client area, so the window grows by its frame each time. The tree and labour-table splitter sizes come out different from what was saved. A hidden tree list loses its width. The off-screen check is also off by a pixel at the right and bottom edges. Each start should show exactly what the last close wrote, with no drift.

Today placeWindow reads Width and Height from the window position file, defaulting to 1014 and 696, and passes them straight to resize(). That sets the client size. What gets stored is presumably the outer size, frame included, because the new round-trip test compares frameGeometry().size() with the stored 960 by 720. So every restart adds the frame once more. The reachability check compares left against work.right() - 100 and top against work.bottom() - 100. Qt's right() and bottom() are the last pixel inside the rectangle, not the edge just outside it, so the limit is one pixel short.

The fix for the size is to treat a stored width or height as the outer size. A missing one still means the designed client size of 1014 by 696. I need a way to tell "missing" apart from any value someone could store, so I'll read with std::numeric_limits<int>::min() as the default. Before the window is shown there is no frame to subtract. So placeWindow resizes to a provisional client size, remembers the outer size it read, and records the client size it set. Once the window is visible and frameGeometry() differs from the client size, a fitting step subtracts the frame and resizes. Only the dimensions that were actually stored get adjusted.

The frame can appear late depending on the platform, so I'll try the fit from showEvent, moveEvent and resizeEvent, and do it only once. If the size has changed since placement by something other than this code, that size wins and I stop trying. If the frame is still null, I wait for the next event; a frameless window simply never fits.

The splitters have a separate bug. readDisplaySettings starts from currentDisplaySettings(). With no display file, that captures whatever sizes the widgets happen to have before layout, not the designed layout. I'll start from a default-constructed DisplaySettings instead. The splitter sizes are set as the first pane plus std::max(100, width() - treeWidth), using the window's width or height rather than the splitter's own. QSplitter scales sizes that don't add up to its total, so the first pane ends up wrong. I'll compute the rest from the splitter's own extent along its orientation, minus handleWidth(), floored at zero.

The hidden tree needs its width kept. currentDisplaySettings now writes TreeView1->width() only when the tree is visible or not yet started, and otherwise falls back to the value already in s. If s is default-constructed there, as seems likely, the user's width is lost. I'll keep a member holding the tree's width. It is filled from the display file, updated when applyAreaVisibility hides the tree, and reapplied through the splitter when the tree is revealed. currentDisplaySettings will use isHidden() rather than isVisible(), so a tree that is shown but whose window is not yet visible still reports its real width. The header needs the two new overrides, the fitting method and the new members.

Tests should pin down several things. With no files, the client area is 1014 by 696 and the labour table is at its designed height. A stored labour height comes back unchanged. A stored outer size of 960 by 720 at Left 30, Top 40 gives exactly that frame geometry. In every case, starting and closing twice more writes identical files. I also want tests for the reachability limit at exactly 100 pixels inside the work area, and for a hidden tree reporting its earlier width at close.